On machines that draw with the processor (virtual machines, remote desktops, software OpenGL), frames are too slow. Every frame redraws every tile from scratch. The zoom pass also grabs the whole screen each frame and builds a full-screen texture for it every time. The back buffer is always a separate texture, even where the window's own surface would do. The goal is for tiled scenes and the zoom pass to stay fast there, using a tile layer pass (tile_layer_begin, tile_layer_draw, tile_layer_end) that keeps unchanged cells between frames. The pixels must stay exactly as sprite3d_draw would give them.

Today sprite3d_draw does everything in one step. It looks up the quad, records it when testing, targets the back buffer, and renders with the blend mode and filtering held in file-level state (blend_source, blend_destination, bilinear). sprite_grab creates a fresh ARGB8888 target texture on every call, clears it, and copies the visible part of platform_back_buffer into it with SDL_RenderCopy. draw_box writes straight to the back buffer. Nothing outside this file can learn what a draw will cover. Nothing can replay a draw later with the settings it had. Nothing can tell whether two textures hold the same pixels.

The tile layer needs all three of those. render_quad and draw_additive_two_pass take the QuadDraw directly, and draw_additive_two_pass reads alpha and bilinear from it, not from the globals, because a deferred draw must use the settings in force when it was taken. To identify pixels, each SharedTexture gets a serial that changes on every upload_keyed and every grab. It also gets the source path, which testing_quad_image exposes together with the key.

quad_bounds has to hold up when a transform is broken. If any corner is not finite, I return a rectangle one pixel wider than the screen on each side. Otherwise I floor and ceil the extremes and add the draw position. I clamp to ±1e8 before converting to int so nothing overflows, and I add a pixel of margin on each side for rasteriser rounding.

The grab cost is the other half of the work. The zoom pass makes a full-screen grab every frame and frees it soon after, so I keep the last freed grab texture as a spare. I can tell a grab from other textures because it has no pixels surface and no source. I also skip keeping it when plain_drawing_forced() holds, which is probably a switch elsewhere that turns these shortcuts off. grab_texture reuses the spare only if its generation matches the live renderer and its size matches. Otherwise it destroys a spare of the live renderer and creates a new texture. Because a reused texture holds old content, I clear it only when the wanted rectangle is not fully on screen. When the rectangle is fully on screen, the copy covers everything, since the back texture's blend mode is none. sprites_close_all must drop the spare as well, and only if it belongs to the live renderer.

The back buffer can now be the window's surface: platform_back_is_window is set and the texture is null. That surface cannot be a render-copy source, so copy_from_back_buffer handles that case separately. It switches the target to the window, reads the pixels back, and updates the grab texture. The GPU-side copy stays for the texture case. sprite_grab first calls back_buffer_settle so that a pending clear and open tiles are done before reading. The null checks become platform_has_back_buffer(), because a null texture is now legitimate.

Tests should cover several things. A grab must give identical pixels whether the back buffer is a texture or the window. A partly off-screen grab made from a reused spare must show clear pixels beyond the edge, with no stale content. The spare must never outlive its renderer generation. quad_bounds must contain every pixel the quad touches and return the full-screen rectangle for NaN corners. Re-keying must change the serial. Finally, testing_quad_image must report the loaded path and key, and return false for grabs.